The test-support code for loopback sockets is spread around and duplicated. The loopback server, the unused-port helper, a private connect check in the IRC server fixture, and a separate listen helper used by the TLS server tests each set up their own socket on 127.0.0.1. I want one shared set of helpers in the testsupport namespace.

The loopback server also needs to do more. Tests must be able to tell an orderly close from a socket error. They need to shrink the receive buffer so they can exercise backpressure. They need to read until a given amount has arrived. Sending must keep working when the peer is slow to drain.

Right now the LoopbackServer constructor builds its listener by hand: socket, bind to loopback port 0, listen, getsockname for the port, then fcntl to set O_NONBLOCK. unusedPort repeats most of that without checking whether bind succeeded. canConnect sits in an anonymous namespace in the IRC server fixture and fills in its own sockaddr_in. The TLS server test calls nettest::listenLoopback. That makes four places that know how to talk to 127.0.0.1. I want one small helper that builds the address for a port, one listen helper, and canConnect moved into testsupport so every fixture uses the same code.

The listen helper takes extra socket flags and an optional receive-buffer size. With the flags I can pass SOCK_NONBLOCK and SOCK_CLOEXEC at creation, which means the fcntl call and its include go away. For accepted clients I use accept4 with the same flags. I set SO_RCVBUF before listen, so accepted connections should probably inherit the smaller buffer. That is what a backpressure test needs. On a socket, bind or listen failure the helper throws, so unusedPort becomes "listen, note the port, close" and now reports a bind failure instead of ignoring it. One detail: setsockopt runs before the fd is checked, so a failed socket call only surfaces at the throw. That still ends in the same exception.

In LoopbackServer, poll currently sets a single peerClosed_ flag for both n == 0 and a hard errno. I split that into an eof flag and a stored error value. peerClosed() presumably reports either one, so waitPeerClosed keeps its meaning, and tests that care about a reset can now check the errno. Accepting a new client clears both. I pull the accept logic into tryAccept so that accept, waitReceived, waitPeerClosed and a new bounded read can all share it without the lambda. The read method waits until at least the wanted number of bytes has arrived or the peer has closed, then returns the buffer. It does not spin until the timeout after a disconnect.

send currently forwards to sendAll. With a shrunken buffer on the code under test, a non-blocking send will hit EAGAIN. The other side only drains if the Qt event loop runs. So the server's own send loop pumps events briefly on EAGAIN and retries. It stops on any other error or a zero-byte send, and it stops if the client is gone. sendAll remains for callers that hold their own fd. I also fold its index into the loop header.

The header needs matching declarations. That means the listen helper, with defaults so unusedPort can call it with just the port pointer. It also means canConnect, a constructor taking rcvbuf with a default, tryAccept, read, the eof and error members, and peerClosed(). The IRC server fixture drops its local canConnect and uses the shared one. The TLS server test switches to the testsupport helper. Whatever nettest provided is probably no longer needed, but that still needs a look.

Tests should check a few things. A server built with a small receive buffer accepts and receives a large payload intact. read returns early with what arrived once the peer closes. An orderly client close sets eof without an error, while a reset records an errno. A large send to a slow reader completes rather than being cut short.